When several child windows are open at once (for example the wizard, the restore window and the about box), every one of them opens on the same spot: centred on the main window and sitting on its bottom edge. The newer window then hides the older one completely, caption included, so the user can no longer see that the older window is still there. A window that opens on a spot already held by another open child window should appear down and to the right of it, far enough that the other's caption stays in sight. A child window that is shown again should keep clear of the others, and it should return to the normal spot once that spot is free.

Right now ShowChildForm moves every child to one place: horizontally centred on gfrmMain and with its bottom on the main window's bottom edge. It never checks whether another child is already there. Because the wizard, restore and about forms all have the same size, they land exactly on top of one another. So I first compute that home spot. Then I go through LoadedForms(). If a visible form other than this one and other than gfrmMain sits within half a step of the spot on both axes, I move the spot down and to the right by one step, about a caption's height (360 twips), and check again. The loop runs at most once per loaded form, so it always ends. The half-step tolerance also catches a window that is close to the spot without being exactly on it. I skip hidden forms, so a closed or hidden window frees its spot, and I skip the form itself, so showing it again does not push it away from its own place. Offsetting from the spot is better than picking a fixed slot per form, because it adapts to whatever is open.

The test should open three same-sized children and expect the second and third at one and two steps from the home spot. Showing the middle one again should keep it one step out. After closing the first and hiding the third, showing the middle one again should bring it back to the home spot.